Some narrower SIMD kernels in the translation tables (SSE2's 64-bit float conversions, SSSE3's 16-byte-index lookup) measure no faster than the portable loops yet are still dispatched. Those slots should fall back to portable code. The 256-bit table keeps every kernel.

The 256-bit table, kLoops built on shuffle::Reg256, fills all nine slots of qz::detail::tra::Kernels. In order, these are byte swaps of 2, 4 and 8, lookups of 8 and 16, and the four flpt conversions (IeeeToIbm and IbmToIeee, 32 and 64 bits) at width 32. The slowdowns are in the narrower tables. There, two 64-bit lanes lack variable shifts and 64-bit compares, and sixteen 16-byte shuffles per step cost too much. At 256 bits I have no grounds to drop anything, so this table keeps all nine kernels.

The only change here is layout. I reflow the entries three to a line, probably the way the formatter wants them, and keep the values and order unchanged. That order matters because the aggregate initializer is positional, so any reshuffle would quietly put a kernel in the wrong slot. A test should check that each slot in this table still resolves to its same kernel. It should also check that the nullptr slots in the SSE2 and SSSE3 tables fall through to the portable loops and give identical output.